Mode and difficulty display names ("Classic", "Turbo", "Level"; "Leicht", "Mittel", "Schwer") are defined inside the highscore table view, so other code that needs these labels either depends on the UI file or copies them. They should live with the gameplay definitions so every part of the game uses one set of names.

Right now the table view file keeps kModeNames and kDifficultyNames in its anonymous namespace. It exposes ModeName and DifficultyName, which clamp any value of 3 or more to index 2. So an out-of-range mode shows as "Level" and an out-of-range difficulty as "Schwer". These are gameplay concepts living in a front-end file. The score struct's header, which also needs them, currently pulls in gameplay/ranking.h instead.

I'll move the tables and both functions into gameplay/modes.h and its source. The table view and the score header will include that header. I'm moving them rather than duplicating the arrays, so the labels and the clamping rule exist in exactly one place. The relocated functions need to keep the same signatures and the same clamp-to-2 behaviour, so that callers and existing output don't change. I should also check that nothing else still relies on ranking.h coming in through the score header. A test should pin down each name for 0–2 and the fallback for values like 3 and 255.